Drawing the opening views relies on curve, secondary, level and error colours held in process-wide globals. The command-line image export fills those globals from the window's settings file before drawing. Callers should hand the views the colours to use, so an exported image matches the configured colours without hidden shared state.

This Qt-facing DessineVuesOuverture takes QSize values for the overview and detail. It turns them into TtailleImage and calls the pixel-level DessineVuesOuverture, then copies both pixel buffers into images. The pixel-level version now builds its view model through ModeleOuverture and needs a colour set. The colours are no longer read from globals, so this wrapper has to take that set and pass it on. I put the new const reference parameter just before avecErreur, in the same place as the pixel-level signature, and leave the conversion and copying as they are.

The command-line path now reads the settings into a local colour set through LitReglagesFenetre(couleurs) and passes it here. If there is no usable ini file, the defaults of the colour type apply. Any other callers, probably the window's own drawing, still need a look so they pass their colours too. A test should render with two different colour sets and check that the curve pixels differ to match.